A started game should play its first script frame by frame. A script's sleep should count down across frames, a click should cut that wait short, and text waits should release the script at a predictable point in the frame. Today the frame loop's ordering does not give this behaviour reliably.

Right now the FrameLoop test expects the script to run in the same frame whenever the text state ends at 0. That assumes the text display steps first and the script then sees the wait as already over. I want the script's turn to come before the text display steps within a frame. Input is handled before that, so a skip clears the wait early enough for the script to run in that frame. A wait that ends on its own, through the auto counter, a voice or an effect finishing, ends only during the text step, after the script's turn. The script then resumes in the next frame. The text display still steps exactly once in every state.

The table test should therefore count script calls by the case's skip flag instead of by text_state_after. The engine driver tests need a real game with a compiled first script and the archives that mounting requires. The headless test and the fixture's SetUp probably need the same setup now. New tests should pin the following. V1 becomes 1 after the first frame. V1 stays 1 for the seven frames the 100 ms sleep spans at 16 ms a frame. V1 becomes 2 on the frame after that. A click in frame 2 gets V1 to 2 within four frames.